There is currently no way from the command line to see which workouts have been saved for a member, or to get an earlier one back as a PDF. Staff need to list a member's stored workouts and export any one of them to PDF without going through the graphical interface.

The subcommands() table pairs each command name with a lambda that forwards the arguments to its run function, plus a Portuguese one-line description. Existing entries cover the sheet PDF and e-mail, the 40-column receipt, portal publishing and backup, but none reach a member's saved workout history. I am adding a history subcommand to this table, with its header under prescription next to receipt_command. I place it after the receipt entry because it is another printout of a member's workout. Its description says it lists the member's saved workouts or saves one of them as a PDF.

The history sheet will share band-building code with the current sheet. That is why the stack, columns, framed-table and day-name helpers are being moved out of the sheet file into shared headers. The argument parsing and the error when no workout matches belong in the command's own file. A test should check that the history subcommand is dispatched and that its help line appears in the listing.